Decoding an EPS file whose PostScript never finishes, such as one that loops for ever, hangs the program because Ghostscript runs with no time limit. Such a file should instead fail after a bounded wait and be refused with an error, not freeze the program.

Today GraphicsMagick draws EPS by starting Ghostscript as a child process. setUpOnce only initialises Magick, nulls its error and warning handlers and sets resource limits. Nothing bounds how long the child runs, so a file ending in "{} loop" blocks decodePictureBytes indefinitely. I want to make Ghostscript run under `timeout`. Magick's delegate settings are read from MAGICK_CONFIGURE_PATH, so I'll write my own delegate config into a private temporary folder and point that variable at it. This has to happen before InitializeMagick, so limitGhostscriptTime goes first in setUpOnce. The limit is kGhostscriptSeconds, set to 10. The system-specific pieces, this and the SilencedOutput class, move into a new ghostscript_guard header so the decoder keeps only Magick logic.

GraphicsMagick tries twice, so a runaway file costs about two timeouts. The test feeds an endless EPS file to decodePictureBytes and checks two things: that the returned picture is empty and that the error is non-empty.